The call that tells the C library to keep freed heap memory currently sits in the OpenGL renderer's start-up. The renderer also runs inside media players as a plug-in, so it changes the host program's heap behaviour. This heap setting should apply only to our own standalone program.

Right now CRenderOGLBase::InitOpenGL calls platform::RetainFreedHeapMemory just before it creates the GL context. The reason is sound: a software rasteriser frees and allocates its binning memory every frame, and keeping the freed memory avoids the page faults of growing the heap each frame. The placement is the problem. InitOpenGL is shared renderer code, and the renderer is also loaded by the media players' plug-ins. Those hosts own their process heap, and a library should not reconfigure it behind their back.

The call belongs in our own main, next to the other process-wide settings: the signal handlers and platform::IgnoreFileSizeSignal. It should run there before the window system and renderer start. The renderer file then drops its include of platform/heap.h, and main gains it. The heap test's comment should name the player, not the renderer, as the code that asks for the setting. Tests probably still pin down that the setting reaches the C library. I should check that no plug-in entry point still depends on the renderer making this call.